The module simulator cannot act out a request that the module never received, or one it refused without acting on it. A fault can drop or bend a reply, but the request behind it still changes the simulated state: PROM and flash still get written, stored Q slots are still set or reset, analog settings and the EDID id are still changed. Tests of lost or refused requests during backup, restore and flash therefore pass against a module that quietly holds the new data anyway. A fault marked as ignored should leave the module's state exactly as it was before the request.

Today `onFrame` computes the reply with `reply(frame.message)`, which builds the payload and applies its effect on `state` in one pass. Only afterwards does `applyFault` look up the fault for the reply's letter and drop it, change the letter, resize it or delay it. By then the effect has already landed: a 'P' chunk sits in `state.prom`, a flash write sits in `txFlash` or `rxFlash`, a Q 'A' or 'R' has changed the stored slot. A fault can model a lost or refused reply but not a lost or refused request. The new device tests want exactly that, through faults with `ignored` set and either `drop` or a substituted letter.

The difficulty is that the fault is keyed by the reply letter, and I only know that letter once `reply` has produced a payload. So I need the payload before anything changes. I give `reply` an `act` flag: with `act` false it returns a payload with the same letter and leaves the state alone; with `act` true it behaves as before. `onFrame` calls it once without acting, looks up the fault from `payload[0]`, and calls it again with acting unless the fault is ignored. The other way would be to snapshot `state` and restore it when the fault says ignored. That copies PROM and both flash maps on every frame and hides which writes matter, so the flag is cleaner.

I also split `applyFault` in two. `faultFor` finds the matching fault and advances `faultSeen` for the letter. That counting must happen exactly once per request, in `faultFor` and never again in `applyFault`, or the skip/count windows slip and the tests that count faults over retries break. `applyFault` then only bends the payload through the pointer it is given, and returns true when the pointer is null.

In `reply`, each write has to be guarded: the analog settings copy, the Q 'A' copy and the 'R' fill, the P copy into `state.prom`, and the flash byte loop. For P the echoed reply reads back from `state.prom` after the copy. Without acting it echoes the old bytes, which is fine because an ignored fault then drops or replaces the reply. 'M' returns nothing but sets `edidId`, so its branch returns early when not acting. I need to check that no other case has hidden effects. The Q 'R' reply is built from zeros regardless, and the 'A' reply appends `stored`, which with the guard would carry the old content in the dry pass. That is harmless, since the second pass recomputes the payload when the request acts.

Edge cases: an empty payload means no fault lookup, the fault pointer stays null, and the request acts as before. So requests without a reply still change state, and an ignored fault can only hide requests that produce a reply. Flash writes without the ack flag, for example, return nothing, so their effect can never be ignored. A non-ignored fault still acts, then drops or bends the reply as before. The dry call to `reply` must be cheap and must not touch `faultSeen`; it doesn't.

A test should set an ignored drop or refusal on a 'P' or flash chunk and check that the PROM or flash is unchanged afterwards. It should also check that the following requests of that letter still hit their faults at the right index. The device late-reply cases for backup, restore and flash then demand that no transfer succeeds unless the module really holds the data.